A label or template file whose design holds a damaged image block opens without any complaint. The fault only appears later. Blocks are decoded when they are first drawn, so the bad one stops the drawing there, and after that every save of the sheet fails too. The file should instead be refused when it is read, so that a design is taken in only when it can be drawn and written again. Template files should also report why they were refused, as label files already do.

Right now ReadBody reads the layer tree and calls RemoveUnsupportedObjects unless it is a template. It returns early when only the thumbnail is wanted, and otherwise it just expects the two end marks. Nothing touches the stored pixel blocks at that point. Blocks are decoded lazily the first time they are drawn, so a block that does not decode sits unnoticed inside the accepted tree. Later it breaks drawing and every save of the sheet. The fix is to make the read itself fail.

I will add a CheckTreeBlocks(FBitmap&) function, declared in the header so other callers can use it. It walks the whole tree with an explicit stack rather than recursion, so a deep tree cannot exhaust the call stack. At each layer it pushes mask, companion and outlineMask, then every plane, then every child. A mask may be shared, so a set of visited pointers keeps the walk from reading a layer twice or looping. Only the 1-bit, 8-bit and 16-bit layer kinds hold pixel blocks. For those, it steps over the layer in kTileSize steps in y and x and calls GetTileRaw into a scratch PixBlk16. As I understand it, reading a whole tile this way decodes kept blocks on the side and leaves them kept, so the check does not change the tree. A block that fails to decode should throw ErrBadData and end the read. The call goes after the thumbnail early return, so thumbnail-only reads stay cheap, and before the end marks.

ReadTemplateFile gains a FileRefusal* why parameter, defaulting to nullptr in the header, and passes it on to ReadFile the way ReadLabelFile already does. Callers elsewhere now have to cope with ErrBadData coming out of places that mutate designs. Cut should clear only when a new copy was actually made. ClearLabel should catch the error and report it. Undo should restore the saved tree with its own clip layer rather than copying the current one in, and it should throw if the step cannot be put back. Other callers that decode blocks probably need the same kind of look.

Tests should check three things. A file with one corrupted block deep in a plane, mask or child is refused on a full read but still gives a thumbnail. A tree with a shared mask is walked once without hanging. After checking a good tree, its blocks are unchanged and still kept, and saving it produces identical output.